Charts that receive data continuously cannot keep up. Every new batch of points redraws the whole plot: background, grid, axes, tick labels and legend, although only the series and the overlay drawn after them have changed. With dense, fast streams this fully redrawn plot sets the frame rate, and the widget lags behind the data. New data should redraw only what it changes, and the chart must look exactly as it does now. A full redraw should still happen when the layout, the axis ranges or the plot's buffers change.

Today `PlotWidget` is a thin `QCustomPlot` subclass. It exposes `layoutNow` and `replotQueued` and forwards mouse and wheel events. `SeriesPlottable` draws a `ChartSeries` from its own point vectors, and `OverlayLayerable` paints the after-draw layer. Showing new data means a replot. The library then redraws each layer into its paint buffer and blends all the buffers onto the widget, although the grid, axes and legend stay the same between two data updates.

My plan is to keep, from each replot, what stays fixed until the next one. This is the under-picture: the background brush, the background and grid buffer, and the axes-and-legend buffer outside the series' area. Beside it I keep the over-picture, which is that axes-and-legend buffer on its own. A frame copies the under-picture, draws the series, redraws the over-picture only where it really covers the series' area, and then draws the after-draw layer. I find that covered region by scanning the over-picture's rows for runs of non-transparent pixels. That region is small (ticks, legend, axis lines), so the cost stays low. Probably the one `PlotWidget` source file calls `ClampPixel`, `SeriesPen` and `kFarPixel` too. So I move them out of the anonymous namespace and declare them in this header.

The code suggests another way: `QCPLayer::replot` on a buffered layer. I decide against it. Each paint would still blend all four buffers, and the series buffer would still be drawn and then copied again. Instead I override `paintEvent` so it copies one finished picture, and when `m_opaque` holds it copies rather than blends. That flag holds when the background brush is opaque and the viewport fills the widget. During a replot (`buffering()` is true, set from `beforeReplot` and cleared on `afterReplot`), the series and after-draw layers must leave their buffers empty. Otherwise they would be drawn twice. The draw code of those layers has to check this, and I still need to look at where they draw. To draw them onto the picture the same way their layer would, `drawOnto` needs to match the library's clipping. The library clips to the layerable's rect shifted one pixel up. `DrawClippedAsLayer` does that in one place, and `seriesArea` uses the same shift.

Some edge cases need care. The kept pictures are only valid while the buffers match the layout. So `buffersAsLaidOut` checks that there are four buffers, none invalidated, each the viewport's size. If any check fails, the picture is drawn in full with `draw`. `compose` also has to fail when the series' area or the axis ranges differ from `m_keptArea` and `m_keptRanges`, because tick labels and the grid would then be stale. In that case `drawFrame` returns false and a replot must follow. When the device pixel ratio is not 1, indexing scanlines by logical coordinates would be wrong. There I let the whole series area count as covered, which costs time but never paints the wrong thing.

Redrawing dense lines every frame puts the series' own drawing on the hot path. In the series file I add a linear value-to-pixel map and a direct pixel path for thin, opaque, solid, unsmoothed lines on a plain 32-bit image with a single clip rectangle. In every other case the `QPainter` draws, as before.

Tests should pin down `DrawThinPolyline` exactly. That means the pixels lit inside the clip and none outside, for horizontal, vertical, diagonal and steep lines, corners, single points inside and outside, and points clamped to the far limit. Ideally a test should also check that a composed frame matches a full redraw.